The server's hostile-client tests check only that an oversized header gets a 431. Nothing fixes where the whole-header limit of 64 KiB falls. A header of exactly 64 KiB, counting the request line, fields and the closing empty line, should still be served. One byte more should be refused.

Nothing covers large uploads that arrive slowly either. A few connections that announce 16 MiB bodies and trickle them in should not be able to hold the body budget and crowd out the small writes students make. Strangers' bodies should not be read at all.

Today every case in OversizedHeaderFieldsAndTrailersAnswer431AndTheServerGoesOn expects "HTTP/1.1 431 ". The cases cover a long header value, a long header name and a long trailer, and all of them are far past any limit. That says nothing about where the whole-header limit sits. The server options now describe maxHeaderBytes as the whole header, meaning the request line, the fields and the terminating empty line. I want the integration test to pin that at the default 64 KiB, exactly to the byte. To do that, each case gets its own expected status, and the assertion is built from "HTTP/1.1 " plus that status plus a space.

I'll write a small helper, healthOfSize, that builds a GET /api/health request of a given total size. It takes a fixed head ending in an X-Pad field and pads it with 'p' to size minus the head minus the four bytes of "\r\n\r\n". The unit tests of the server already do the same for small limits and long targets, so here I only need the default limit end to end. I'll add two cases: 65536 bytes expecting 200, and 65537 expecting 431. The head includes "Connection: close". The loop still expects the connection to close after the answer, and this keeps that expectation true for the 200 case without a separate branch. After each case the loop still checks that health() answers 200.

The second need is the body budget. The server side now counts bodies as they arrive. One client address is capped at a third of the budget, and bodies over 64 KiB together at three quarters. It also admits a request from its header before reading the body, so a worker checks the login and the route's access first. The tempting alternative is to keep reserving by the announced size and refuse unread. That would let four announced 16 MiB uploads either hold the budget or be refused on an idle server. Counting as bytes arrive, with per-host and large-body caps, avoids both. The test must show that the behaviour holds from the outside.

HugeUploadsThatTrickleCannotRefuseTheWritesOfOthers first sends four stranger requests to POST /api/panel/guru/questions/batch. Each has Content-Length 16777216, no Authorization header, and 1100 bytes of '['. Each must get a 401 that mentions "perlu_login" and be closed within 20 s. That shows the answer comes from the header, not after the body.

Then four uploads from 127.0.0.2 carry the teacher's token. That address is kept apart so its share is its own and the normal clients are not counted with it. RawConn probably needs a constructor taking a local address, which still needs a look. Over four rounds, each upload sends another 1100 bytes, above the 1 KiB per 10 s minimum rate, so the rate rule does not cut them. Between rounds the test sleeps a second and calls expectNormalClientsServed. The whole run stays well within the overall body deadline of 30 s plus length at 16 KiB/s.

Finally, resident memory must grow by less than 64 MiB between before and during, and no sanitizer report may appear. The memory check catches a server that reserves or preallocates the announced 16 MiB per body instead of holding only what has arrived.